Template scaling treats template names as case-sensitive, but the game does not. A template based on "_Decor" is skipped under the classic rules even though "_decor" is scaled. Under the game-true rules, a template based on "Door1" is not recognised as scenery derived from "door1", so it keeps its old size and does not show door1's models. Looking up a template's model names by a differently-cased name also fails. Both rule sets should compare template and base names without regard to letter case, so that scaling and the model listing match what the game does.

Today the template handler compares base names exactly. Under the classic rules, only templates whose direct base is one of the structure bases are scaled, and "_Decor" does not match "_decor", so "lamp _Decor size=0.5" passes through untouched. Parameter keys are already matched regardless of case: "SIZE=0.5" and "MoveSize=x" on the lowercase lamp line are handled. So the inconsistency is only in names. Under the game-true rules, the handler remembers the scenery templates defined so far. It looks up each new template's base among them, and the lookup is exact, so "door4 Door1" falls outside the chain.

The cause is the name set and map themselves. They hash and compare the raw string. I want to keep each name's original spelling, because the templates the handler records keep their original text, for example "lamp _Decor size=0.5". So I won't lowercase names on insert. Instead I'll give the name containers a hash that folds ASCII case, FNV-1a over the lowercased bytes, and pair it with an equality that also folds case. Both have to agree, or lookups will miss or collide wrongly. FirstSeenNames and anything else keyed on template names should probably use the same pair. Those call sites still need a look. Folding only ASCII is deliberate: template names are plain ASCII identifiers, and locale-aware folding would be slower and harder to reason about.

The edge cases stay put. Only the direct base counts in the classic rules, so "crate2 crate" is still left alone. Under the game-true rules, only earlier definitions count, so "door3 door2" before door2 exists is still unscaled. "_walkplayer" and its descendants are not scenery and stay as they are. A template whose own name differs only in case from an earlier one should be treated as the same name. That matters for the first-seen bookkeeping.

The tests should pin down several things. Under the classic rules, "_Decor" now scales size 0.5 to 1 and is recorded, making a fourth line. Under the game-true rules, "door4 Door1" doubles its size and inherits door1's model, "3do\\door.3do". A lookup by "DOOR3" finds door3's own "lid.3do". The recorded line count rises from 3 to 4. I'll also reword the game-true test's comment, which currently says names compare exactly.